The differential-equation page draws slope fields, Euler curves and second-order osculating curves by setting the shared canvas pen directly: colour, width, line style, draw mode and smoothing. Whatever it sets stays behind. After an Euler curve the pen is still two pixels wide, and the slope field has to reset its colour because the coordinate system leaves its tick colour behind. I want each of these drawings to state its complete look (colour, width, dotted or solid, masked or copied, smoothed or crisp) so that it looks the same every time and the next drawing on the sheet is not affected.

Right now `DglPage::draw` takes the computed `OdeDrawing` and a `curve` flag. It turns canvas smoothing on or off, draws the lines, switches smoothing back off, calls `sheet_.drawn()` and then reports any failure. The three commands prepare the pen themselves before calling it. `cmdDgl1` sets the foreground from `palette[kIsoklinen]`, a solid line style and Copy mode. `command5` sets draw width 2, `kEulerColour` and Copy, and never puts the width back. `cmdDgl2` sets Copy and `kSecondOrderColour`. Smoothing is the only setting that is restored, so everything else leaks into whatever the sheet draws next.

The root cause is that the page talks to `Canvas` at all. The sheet is gaining a `draw(Drawing)` entry point that passes a description to `drawOverlay` together with the view, frame and appearance. The integral page's hatching is moving to the same entry point. So I'll have `draw` build a `Drawing` from a `Style` plus the computed segments and hand it to `sheet_.draw`, which also emits `drawingChanged` in place of `drawn()`. One option is to keep pen calls on the page and add a save-and-restore around them, but that keeps every caller responsible for remembering each pen attribute. A complete style value per drawing does away with that. It also removes the ordering trap behind the old comment about setting the colour after the coordinate system. The palette colour becomes `Ink::palette(kIsoklinen)` and is probably resolved against the appearance when the drawing is made.

I'll translate each old setting faithfully. The slope field gets the isocline palette ink with `dotted = false` and `mask = false`, matching Solid and Copy, and no smoothing, so its marks stay crisp. The Euler curve gets `Ink::fixed(kEulerColour)`, width 2, no mask and smoothing. The second-order curve gets its fixed colour, no mask and smoothing. I leave its width at the default, because the old code never set a width there. Clearing the picture goes through `sheet_.setPicture`, so the page no longer needs the canvas at all.

The computations change with this. `slopeField`, `eulerCurve` and `osculatingCurve` take the world window from `sheet_.view().world()` instead of the view and frame. That probably means they now produce world-space segments and leave the mapping to pixels to the sheet. Those functions and their callers elsewhere need checking. The term text becomes an `EngineTerm`. I use `asIs` for the first-order input and `fromUser` for the second-order one. I need to confirm against the current implementations that this keeps each field's existing comma handling and does not change it.

One edge case is a partial result. The behaviour in the comment must hold: whatever was computed before a failing point is still drawn, and only then is the failure shown. So `sheet_.draw` runs before `showError`, even when the segment list is short or empty.

Tests should check that after an Euler curve the next drawing on the sheet does not come out two pixels wide. They should check that the slope field uses the isocline palette colour even right after the coordinate system is drawn, and that it is drawn unsmoothed and solid while the curves are smoothed. A failing ODE should still draw its earlier segments and then report the error, and each command should emit `drawingChanged`.